Some commands reach the program at the wrong moment or through the wrong window. The monitor window inside the main window can still be closed through its system menu (Ctrl+F4) even though the program needs it for as long as it runs. F5 and F8 pressed while the Jump dialog has focus seem to act as the main window's run shortcuts. View and tool dialogs left open also stay open across a start. Wanted: the monitor can be minimised and maximised but never closed, and these keys act only on the dialog. A start closes every open view dialog, and the program still shuts down normally and saves its settings.

The monitor sits in a QMdiSubWindow. Its close button is only part of the problem. The subwindow's system menu has its own close action, bound to Ctrl+F4. If that action, or a plain close() call, gets through, the subwindow and the frmMonitor inside it probably go away through a deferred delete. Any later access to window->monitor() would then touch a dead object. So the rule is strict: the frame shows no close hint, close() returns false, and triggering the system-menu action leaves the frmMonitor alive and visible. Minimise and maximise must still work. Whatever refuses the close must also not block the main window's own shutdown, which still has to finish and write VXParam.ini.

I will not simply hide the close button. The system menu and a programmatic close() would still get past that. The refusal has to come from the close event itself. It also has to let the shutdown through, so I need to check how the main window's close interacts with it. The test pins this down by closing the main window afterwards. It then checks shutdownDone() and looks for TimeStamp=1 in VXParam.ini after setting gintTimeStamp to 1.

The keyboard problem probably comes from the shortcut context. If the main window's F5 and F8 shortcuts are window-wide or application-wide, they fire while the Jump dialog has focus, because the dialog is a child of the main window. That code needs a look. I will pin the behaviour with two tests. During a background run, with mn_Run_Back checked, F8 in the Jump dialog must hide only the dialog. After that, gintRun and gintRireki must both still be 1, mn_Run_Back still checked, and capture must go on past glngDatLen + 200. With no unit attached, F5 in the dialog must leave the dialog visible and ask no prompt, and runControl().phase() must stay Phase::Stopped. A start attempt with no unit would almost certainly prompt, so an empty prompts.asked is a good sign that no start was tried.

For the start, I want any open view dialog to close when a run begins, because their contents go stale once a new run starts. I will run one parameterised test over mn_Tool_Protocol, mn_View_Jump and mn_View_Scroll. It finds the visible QDialog among the window's children and calls RunStart() with no unit, which returns kFailed. The dialog must be hidden even then, so the closing has to happen before the start can fail. That ordering in RunStart still needs checking.

The fixture also has a weakness that these tests expose. PressKey waits with QTest::qWaitForWindowActive. For a dialog, QTest counts the dialog as active while its parent window is, so the wait returns at once even though QApplication::activeWindow() is still the main window. The key press can then go out before the dialog is really active, and the shortcut behaviour would be tested against the wrong window. I will change the wait to RunUntil on QApplication::activeWindow() == top, with a 2000 ms limit, and note why in a comment.

Some edge cases for the monitor test. Triggering the Ctrl+F4 action queues any deletion, so the event loop needs to spin for about 50 ms before I check the QPointer. I also match the action by its shortcut, not by its text, so the test does not depend on how the menu text is translated.